Dragging out a rectangle gets slow on large maps, because every mouse move builds the full list of covered cells just to draw the preview outline. The preview should come from the two corners only. It must still match the filled rectangle exactly, including square mode near the grid edge.

Today `BaseUnit_MouseMove` calls `CellRectangle` on every move while a rectangle is active. That builds and reserves a vector of every cell in the box, then passes only `cells.front()` and `cells.back()` to `ShowCellRectangle`. The cost grows with the area of the box. When either point is off the grid, `CellRectangle` returns an empty vector, and calling `front()` on it is undefined. The outline only needs the fixed corner and the opposite one.

I could work out the square corner inline in MapTools, but that would copy the edge-clamping square logic. The preview and the fill could then drift apart. Instead I am moving that logic into a grid helper, `RectangleFarCorner`, and having `CellRectangle` derive its far corner from it, so both always agree. The helper returns -1 for off-grid input. I still need to check how `ShowCellRectangle` treats -1. It now gets `m_rectangleCorner` plus the far corner instead of the old front and back cells, so I also need to check whether it accepts any pair of opposite corners. Tests should check that the far corner equals `other` when `square` is off. With `square` on, it should match the opposite corner of `CellRectangle`'s box, including when the square is clamped at the edge. Off-grid input should return -1.